In the job list, the keyboard cannot do what the mouse does. Pressing Delete should remove the selected job, just like the Remove ("移除") button. Pressing Enter on a selected row should open its media info, just like a double click. Keyboard users currently cannot do either.

JobListTable currently overrides only the drag-and-drop events and mousePressEvent. A press on an empty area emits EmptyPartClicked, and everything else goes to QTableWidget. So Delete and Enter reach the base class, which does nothing useful with them. I want the table to translate these keys into signals and keep no policy of its own. The window already decides whether a removal is allowed, through the enabled state of the panel button. It also already runs ShowMediaInfo on a double click. So I add RemoveKeyPressed and RowEntered, and MainWindow connects them: removal is guarded by PanelButton(2)->isEnabled(), and Enter goes to ShowMediaInfo.

Return and Enter should emit only when there is a selection. If nothing is selected, the key falls through to the base class so the default behaviour is kept. Delete is always accepted and emitted, and the receiver decides whether anything happens. Every other key goes to QTableWidget::keyPressEvent, so navigation keeps working. Tests should check three things: Delete removes a job only while the button is enabled, Enter with a selected row opens the info window, and Enter with no selection emits nothing.